The FFT has a bit-reversed transform pair that skips the reordering step so that convolution can run faster. Nothing checks that this pair gives the same filtering result as the usual forward, multiply, inverse route. A wrong permutation or a wrong scale would only show up as subtly wrong audio. We need coverage proving both routes agree over several transform sizes.

The existing tests cover the natural-order transform, for example that forward then inverse restores the signal. The fast path is different: it transforms into bit-reversed order, multiplies there, and transforms back from bit-reversed order. The convolution code probably relies on it, so it needs its own check. I don't want to compare the bit-reversed spectrum bin by bin against a hand-written permutation, since that tests internals. I'd rather pin down the property callers depend on. Convolving x with a response h in natural order must match convolving with h permuted through BitReversed in the bit-reversed domain. I build h_reversed by indexing h with fft.BitReversed(k), run both pipelines with complex_multiply, and compare the outputs element by element.

The fast result is scaled by 1/n before the comparison, so the inverse from bit-reversed order probably leaves normalisation to the caller, while the natural inverse does not. The test fixes that expectation too. I use orders 3, 8 and 10 to cover a tiny size and realistic block sizes, with seeds offset by order so each size gets its own signals. For the tolerance I scale 1e-5 by 30000 squared, which is roughly the magnitude of a product of two large-amplitude signals. The trailing n / n cancels, so in effect it is a fixed absolute bound.